Several table test files each carry their own copy of the same small helpers: one keeps only the dump lines not marked deleted, and another checks a folder for leftover work files. The copies have drifted. Some return a list of names, others just a yes/no, and one also counts files starting with 'z' or 'x' while the rest look only for '~'. The tests should share one definition of each helper, with one meaning of "leftover work file", so every test checks cleanup the same way and a failure names the files left behind.

Right now the add-fields tests define their own `shownOnly`, which drops lines whose first character is '*'. They also define `workFiles(d, rel)`, which lists names in `d.host(rel)` starting with '~', 'z' or 'x'. The restructure, index-carry, table-swap and bulk-copy tests repeat the same ideas in other forms: `hasWorkFiles` returning a bool, an inline loop with `EXPECT_NE` on '~', or a `workFiles(d)` tied to the "db" folder. So each suite has its own idea of what counts as leftover, and the bool forms report only that something was left, not what.

I plan to put `shownOnly` and a single `workFiles(hostFolder)` next to `withFieldAppended` in the shared table fixture, under `tav::test`, and delete the local copies. Taking a host path rather than a `TempDrive` plus a relative name keeps it independent of the drive helper. Callers pass `d.host("firma1")`, `d.host("f")` and so on, and the table-swap tests need `using tav::test::workFiles` plus the fixture include. Returning the names instead of a bool lets a check print the offending files, though `EXPECT_TRUE(workFiles(...).empty())` alone reports only that the list was not empty.

The shared version matches only '~', which is what the table-swap code's work names use. For the add-fields tests that is narrower than today: a stray name starting with 'z' or 'x' would no longer fail them. Before I settle on this I need to check whether `dodajPole` still creates any such names. If it does, the shared helper should keep matching them; if it does not, dropping the extra prefixes is fine. The tests themselves should still assert an empty list after each successful run, after a failed call followed by a rerun, and after every interrupted commit is recovered.